Every call to the plain message function passes a help id of 0 as its last argument, and it never means anything. Nothing in the program shows context help for these boxes. The pointless parameter should be dropped from the message interface, the app implementation, the test doubles and all callers, including the wrapper-text and length checks here. The behaviour must not change.

In this file, ExchangeWrapperText, ExchangeMaxChars and CheckWrapperTotal each report a failure through dx.messages.ShowPlainMessage(text, type, 0) and then return dx.Fail on the offending control. The trailing 0 is a help id. MessageFunctions passes it straight on to ShowApplicationBox when the run is attended and ignores it when unattended. No caller I know of gives anything but 0, so the parameter is noise that every MessageOutput implementer has to carry.

I'll change the signature on ui::MessageOutput itself rather than keep a defaulted third argument. A default argument on a virtual is easy to get subtly wrong across overrides, and it would leave the dead concept in the interface. That means I also need to update MessageFunctions, the scripted test output, the bench host, and ShowApplicationBox on MessageBoxService. Whether anything else in MessageBoxService or its implementations used the help id still needs a look. At these call sites only the argument disappears: the texts, the box types kOk and kIconExclamation, and the dx.Fail calls stay the same. The existing MessageFunctions test should keep passing with the two-argument call and the same answer, kOk, and the recorded type should still be 0x30.